Minimising and restoring a window does not produce the WM_SIZE notifications a Win32 program expects. Minimising should send exactly one WM_SIZE with SIZE_MINIMIZED, even when the window is minimised twice in a row. Restoring should send exactly one SIZE_RESTORED carrying the original client size. Programs depend on this to pause rendering and then resize correctly when the window comes back.

The Recorder window procedure already stores every message, the create params, and the lParam of any WM_SIZE whose wParam is SIZE_RESTORED. That is enough for the existing showing test to check that a 200×100 client size arrives once and is not sent again when nothing has changed. It cannot say which kind of size event arrived, so a minimise that sent SIZE_RESTORED, or sent nothing, would go unnoticed. I am adding a g_sizeKinds vector that records the wParam of every WM_SIZE. A test can then compare the whole sequence of kinds exactly, while the restore payload is still checked through g_sizes.

The real fix is in the ShowWindow handling, which probably lives in another file and needs a look. SW_MINIMIZE has to send SIZE_MINIMIZED only when the window is not already minimised, and SW_RESTORE from the minimised state has to send SIZE_RESTORED with the client size from before minimising, not a zero size. The new test creates a WS_POPUP window at 200×100, shows it, and clears both recorders so the earlier show does not count. It then minimises twice and restores once. It expects the kinds to be exactly SIZE_MINIMIZED followed by SIZE_RESTORED, and exactly one restored size of 200×100. That covers the repeated minimise and the size reported on restore. g_sizeKinds may also need clearing in the fixture setup, which I should check.